Several test files each carry their own identical copy of the helpers that write a byte vector to a file and read a whole file back as bytes. The tests should share one definition, so fixture I/O lives in one place and cannot quietly diverge between suites.

This test file defines WriteFile, which opens an ofstream in binary mode and writes the bytes, and ReadFile, which reads the whole file through istreambuf_iterator into Bytes. Another test file has the same two functions word for word. The duplication is the whole problem: any fix or tweak to how fixtures are written or read has to be made twice. The natural shared home is the temp folder helper, since every test that writes fixtures already uses TempFolder for paths. So I move both functions there: declarations go in its header and the bodies go in its source. In the header the signatures spell out std::vector<std::uint8_t>, because each test's local Bytes alias is not available there. That also means the header needs <cstdint>, and the source needs <fstream> and <iterator>.

Bytes here is an alias of std::vector<std::uint8_t>, so calls in this file keep compiling unchanged once the local copies are deleted. The file must still reach the shared declarations, probably through its existing include of the temp folder header, and that include is worth checking. Its other users of <fstream> and <iterator> should also be checked before any includes are dropped. No new test is needed. The existing round-trip tests already exercise both helpers, and they should pass as they do now.